This source file, like several others in the project, does not follow the project's formatting style. Several lines run past the column limit: the `fitUdpReply` signature, the too-large-reply warning, the `tcp_loop_.start` call, the `sendto` call and the `writeFrame` check. The local includes are also out of alphabetical order. The code should be brought into line with the style so that a formatter run leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

The logic in this file is fine. The problem is layout. A handful of statements are written on single long lines that go past the column limit, which is probably 100, judging by how the rest of the code base is being wrapped. These are the `Frontend::fitUdpReply` declaration, the `too_large_lines.warning` call, the `tcp_loop_.start` call with its lambda, the `::sendto` retry loop body, and the `tcp_framing::writeFrame` timeout check. The `"start_failure.h"` include also sits ahead of `"record.h"`, which breaks alphabetical order.

I want the formatter's output, not hand-wrapping. Hand-wrapping would drift from whatever the tool produces, and the next automatic run would churn these lines again. So I accept the formatter's choices as they come. Continuation arguments align under the opening parenthesis. The `tcp_loop_.start` call breaks after the `=` and indents its arguments. The unbraced `break` after the `writeFrame` check moves to its own line. That last one needs a careful read. It is still the single statement governed by the `if`, so a client that misses the write deadline still ends the connection loop. I leave it unbraced and make no other edits while I'm in here.

The same pass has to cover the other files that drift from the style, or the tree stays half formatted. That includes the socket receive helper, the connection pool constructor and its `connectTcpWithin` call, the scripted upstream test helper, and the fake backends. The helper's `switch` in `shape` will have short case labels collapsed onto one line. That looks like a deliberate style option rather than something to fight, though I should check the configuration to be sure. The record byte table in the fake backend gets realigned into columns, with the same values in the same order.

Nothing here should change what is compiled, so no new test is needed. The existing unit and integration tests should pass unchanged. What I do want to pin down is that running the formatter in check mode over the touched files reports no differences. I also want a quick review confirming that no token other than whitespace and include order has moved.